When the caches of sheets left for another one outgrow the kept-cache budget, the sheets left longest ago lose their whole state: caches and write views. Coming back to such a sheet means reading it all again. Cheaper memory, the hints of scattered reads, should give way first.

Today BoundKeptCaches loops while ParkedBytes exceeds KeptCacheBytes. Each pass it picks the kept state with the oldest Stamp and calls DropState on it, so the whole state goes: caches and write views. Yet a parked state's HeadBuffer can hold hint chunks. Those only bring a scattered read's bytes near. Freeing them costs far less than losing a state that must be read again, views and all. So in the same scan I also track the oldest state whose HeadBuffer.HintChunks() is above zero. If there is one, I subtract its CacheBytes from ParkedBytes, call FreeHints, recompute CacheBytes with CacheBytesOf and add it back, then continue the loop. Only when no hints are left does the oldest state get dropped, as before.

I keep "oldest first" for hints too rather than freeing every hint at once, so recent sheets keep theirs if freeing old ones is enough. The loop terminates because each hinted pass makes HintChunks zero for that state, which I should confirm FreeHints guarantees. CacheBytesOf must count hint memory, or ParkedBytes never shrinks. The header comments on KeptCacheBytes and BoundKeptCaches need to describe the new order. A test should park hinted sheets past the budget and check that hints are freed oldest first while the states survive. It should also check that states are dropped only after every hint is gone.